The reset-date fuzz target has two problems. Its call-timers clearing-date check writes each value through the real configuration store and then pumps the event loop. That makes those inputs far slower than the rest, and it ties the result to the daemon and to when notices arrive. The data-counter check can also overflow when it takes the absolute value of a fuzzed year near the int limits. The clearing-date check should instead feed the section each value the way another party's write would reach it. It should be fast and deterministic, use value types as the store hands them back, and not touch the daemon.

Right now `checkClearingDate` builds its own `LoGConfItem` on "/cellui/settings/calltimers/reset_date". On each run it calls `QCoreApplication::processEvents()` to flush the notices of earlier writes, then sets or unsets the key, and then compares the row's subtitle with what the value should show. The dispatcher's comment says this path goes through the store and the section's own store reads, some hundred times slower than the rest. That is why it gets one input in sixteen. It is also why this path depends on the event loop, the daemon and leftovers from earlier inputs rather than only on the current input.

What I actually want to test is how the section reacts when its key changes. So I will deliver the change straight to the section's own key item instead of writing through the store. The store's `report` is protected. A small struct derived from `LoConfStore` can reach it through a pointer to member and tell a given item that a key now holds a value. While that notice is running, reads of the key return the value being told, so the section's refresh sees exactly what a foreign write would bring. The key item is the section's own, found with `findChild<LoGConfItem *>` among direct children only. I should check that the section has exactly one such child and that it is the reset date. A separate writer item would not be notified this way.

The section's refresh probably also reads `Cellular::CallTimersKeys::Available`, and that read could reach the daemon. To avoid it, I will make an item with an empty key that belongs to no real key, and tell it that Available is false. Inside its `valueChanged` I tell the reset-date key. Because the notices nest, every read during the section's refresh sees the timers as off and nothing goes to the daemon. The connection uses a local `QObject` as context, so it ends with each run. Otherwise connections would pile up on the static item. With this in place the `processEvents` call is no longer needed, and the two-way dispatch can become a single conditional expression that still picks the clearing date for one input in sixteen.

The fuzzed values need to match what the store really delivers. A list comes back as a `QVariantList`, not a `QStringList`, so the list case should build that type. The unset case becomes a null variant. The expected result does not change: only a string whose Latin-digit form matches the "yyyy-MM-dd" pattern yields a valid date, including the plus-sign quirk of Qt's parser. Anything else, including ints, doubles, bools and lists, must show the default text.

Separately, `checkResetDate` calls `qAbs(expected.year())`, which has no valid result for the lowest int. I will widen the year to `qint64` before taking the absolute value, so the "beyond some five million years an empty string is allowed" rule holds without overflow under the sanitizers.

The checks themselves stay as they are. The row's subtitle must equal the shown date for a valid parsed date and `DataCounters::DefaultResetDate` otherwise. For data counters, the result is either the default text or the shown day, or today's date when the expected day is today. The output may be empty only for years beyond the five-million bound. What the new setup has to guarantee is that each verdict depends only on the current input, with no pending events and no daemon involved.